When someone asks for records from a date and types something that is not a number (say "early") into the from-date box, the query command should not go ahead as if nothing were wrong. It should refuse at once with one warning that quotes the bad text. It should not show a busy state or touch the database, and the previous result should stay open with its SQL text and record count unchanged. Today this case is not pinned down, so a typo could replace a good result with an error or an empty set. Separately, the test sources should follow the project's narrower line wrapping.

The query command takes a QueryDefinition, builds SQL text from it into Query1 and reports through a UI object that records texts by kind, such as "warning" and "busy". The test file covers counts per backend, reapplied and rejected edited text, start-up preference level, batching and the kvtool front end. Nothing checks what happens when fromDate is set and fromDateText cannot be read as a number. Other tests show that a good value like "1500" becomes a condition on IAge in thousands, together with an AgeUnits filter. So bad text has to be caught while the definition is turned into SQL, probably in the command or in the definition's from-date handling. That code still needs a look. If it is not caught, the conversion probably yields zero or garbage and a query runs that the user never meant.

The behaviour I want is a check before anything else happens. execute returns false, exactly one warning is shown and it names the offending text in quotes, and no busy text appears, which shows that nothing started. The earlier query is left as it was. I prefer this over letting the database reject the statement. A database error would depend on the backend, would arrive after the busy state had begun, and might already have closed the previous result. Checking early also matches how the rejectedText test expects an earlier result to survive a refusal.

For the test I use the sqlite fixture only. This check happens before any SQL is sent, so running it against every backend adds nothing. The steps are: run a plain definition with prefLevelChecked off so all five fixture records come back, and remember Query1's sqlText. Then set fromDate with "early", clear the UI log and execute again. The test should assert that execute returns false, that there is one warning and it contains "'early'", that there are no busy texts, that sqlText is unchanged, that Query1 is still open and that recordCount is still 5. Checking isOpen and the count together ensures the old result is really still usable, not just that its text was kept. Clearing the UI log before the second call makes sure the first run's texts do not count.

There are a few edge cases to think about. Whitespace around a valid number should probably still be accepted, because the expected display text for 1500 has leading spaces, so the parser must not be stricter than what it displays. An empty box with fromDate checked is a related case. Whether it counts as bad or as no limit needs deciding in the command, and I will not assert either way here. Quoting the text in the warning also makes an empty or blank entry visible to the user.

The new slot goes into the private slots list next to rejectedText, since the two are about the same kind of refusal. It has no _data function because it does not run per backend.

At the same time the project is moving to a narrower wrapping width, and this file has several lines that are now too long. I rewrap the fixture inserts, the case table entry with the decay-constant options, the newRow stream, the QVERIFY2 calls and the kvtool argument lists. Other test and tool sources get the same treatment. Only layout changes there, and the string literals split across lines still join to the same SQL text.